A selection field (a text input with a drop-down arrow, or an option menu when the choices are fixed) does its column alignment by reading its constraint resources back from the form and writing them again on every pass, even when nothing has changed. Each of those writes makes the form lay out again. The field should report what it needs and take its offsets the same way on every pass, and leave the form alone when the column is unchanged. The gap beside the label should also match the one the other field kinds use.

Today GetAlign works its needs out from whatever the widgets currently hold. It reads XmNleftOffset, XmNrightOffset and both attachment kinds through XtVaGetValues. When the attachment is still XmATTACH_WIDGET, it adds the label's or the arrow's width through a WidthOf helper. SetAlign then sets the input's left attachment to the form every time it is called. It also reads the input's right offset back to place the arrow. In the option-menu case it sets the menu button's left offset to left minus the button's margin. None of this checks whether the values already match, so a second alignment pass with the same column still pushes new constraints into the XmForm and starts a relayout.

I want the field to keep its own state rather than read it back. I will add a flag saying whether SetAlign has run, plus the left offset it gave the input or menu and the arrow's right offset. Before alignment, GetAlign reports the label's width plus the gap. After alignment, it reports the remembered left offset. The input case still reports the arrow's width plus the gap on the right. SetAlign works out the new offsets first and returns early when the field is already aligned to exactly those values. For the menu, the early return covers only the XtVaSetValues call, and the remembered offset is still updated. For widths I read core.width directly, which needs X11/IntrinsicP.h. That drops WidthOf and its round trip through the resource machinery. HeightOf stays.

I could have kept reading the resources and only compared them before writing. But that still couples GetAlign to the current attachment kind, and the meaning of each offset changes once the field is aligned. Remembered values are simpler, and the number field gets the same treatment in the same pass, so both field kinds behave alike.

The literal 3 between label and input appears in several creation paths: on the text input, on the option menu (set after creation), and between input and arrow. A shared constant and a helper that adds the full-height, beside-the-label attachments replace those copies. The option menu then gets its left offset at creation, not through a separate XtVaSetValues call afterwards. Its args move from a fixed Arg array to the Args builder. The header that declares the helper has to include the widgets header so Args is known there, and the number field moves to the same helper.

Edge cases: the arrow's right offset is clamped at zero when the column's right need is smaller than the arrow plus the gap. The menu's left offset is clamped the same way against its margin. Before the widgets are realized, core.width probably already holds the preferred size, but I should check that the first GetAlign does not see zero widths. Since the arrow's right offset depends on the arrow's width, a changed right column must still count as a change, so that comparison stays part of the early-return check.

A test should align a selection field and check the input's left offset and the arrow's right offset. It should then align again with the same column and confirm the constraints are not set a second time. It should also check that a menu-style field places its button at the column minus its margin, and that the gap before alignment is the shared one.